The SQL ORDER BY clause only accepts a plain column name, optionally qualified by its table, followed by ASC or DESC. Queries that sort by a result column's number, as in ORDER BY 2, or by an expression such as ORDER BY price * qty, are rejected or handled wrongly. Standard SQL allows both forms and users expect them. ORDER BY should accept a bare column, a result-column number, or any expression over the tables.

Right now Select loops over SortSpecification for each ORDER BY item. SortSpecification reads a name and an optional ".name", then ASC or DESC. That rule is still right for other places that take sort specs, so I'll keep it. For ORDER BY I'll add a separate OrderSpecification that parses a full Expression. If the expression is a lone column (LoneColumn), I store the name as "table.name" or as the bare name, exactly as before, so nothing changes for existing queries. Otherwise, if the first token was a number and the expression is a single unsigned factor, I treat it as a result-column position. Anything else is kept as an expression in s.expression.

For the position I need the token's text, and I have to capture it before Expression consumes it. I accept digits only and at most 9 characters so the value fits in int32. A decimal or exponent form makes it not whole, and I report kSqlErrInvalidNumber. A signed number like -1 is not a position. It becomes an expression, which probably sorts as a constant. Checking the position against the range of the select list belongs in the statement runner, not the parser. The runner and the result set also have to learn to sort by position and by hidden computed columns, and index selection must skip both forms. Tests should cover ORDER BY 1 DESC, ORDER BY 1.5 giving the error, an out-of-range position, a qualified column, and an arithmetic expression.